Several source files define file-local helpers and constants under the same names, such as a phase constant called `kPhase`. When these files are compiled together in one translation unit, the names clash and the build probably fails. Each file's local names should be distinct, while the progress phases that the UI receives stay exactly as they are.

This file keeps its progress phase in an anonymous-namespace constant named `kPhase`, set to "extract-subs". Two calls use it: `emit_job_progress_string` when extraction starts, and `emit_job_progress` at 100 when it finishes. Other files use the same name. The export job has its own local `kPhase` set to "export", and the omnivoice header defines `kPhase` publicly as an inline constant. An anonymous namespace only makes a name unique per translation unit. Once sources are merged, for example in a unity-style build, these definitions probably collide or make lookups ambiguous. The same problem affects the copied `progress` helpers, the copied `ends_with_ascii_case`, and the `kMarkerSizeLimit` constants. Those move into one shared definition or get file-specific names.

Here the simplest fix is to rename the constant to `kExtractPhase` and update both call sites. Sharing it makes no sense, because no other file uses this phase. The string value stays "extract-subs", so listeners see the same phase. A test should check that extraction still reports progress under "extract-subs", and that the merged sources build cleanly.